Writing the similarity matrix with --csv or --npy for a large set of structures builds the whole file in memory before any of it reaches disk. As text the CSV is several times the size of the matrix itself, so a comparison that fits comfortably in memory can run out of memory, or nearly so, only at the point of saving it. Printing the matrix to standard output has the same cost. I want these matrix outputs written progressively, row by row. The files must stay byte-identical, and must still appear atomically with the other outputs of the run.

In runCompareCommand, each method's outputs go through writeOutput, which passes a finished std::string to OutputBatch::add. For the CSV, csvText collects the structure names and calls matrixCsv, which builds the whole file in a single string. npyBytes likewise reserves and fills n*n*4 bytes after the header. The printed matrix goes through similarityMatrixText, which returns a string that is then streamed to out. So at the moment of writing, each of these outputs exists once in full as a string alongside the matrix. For the CSV, each float becomes a decimal field plus a comma, which is why its text is several times the matrix.

The writing layer already opens a temporary file, fwrites into it, and stages the rename. That makes it easy to hand the layer a producer instead of bytes. A ByteProducer takes a ByteSink (a callback given data and a size) and calls it once per chunk, and writeTemporary calls the producer once. It remembers the first fwrite failure and skips later writes, so a full disk still yields one reason line. OutputBatch::add gets an overload for producers, and the string overload wraps its bytes. That keeps staging, rollback and the mutex unchanged.

On this side, writeOutput takes a const ByteProducer& instead of text. The CSV and npy outputs become lambdas that call writeMatrixCsv and writeNpy with the sink. Those emit the header and then one row at a time, reusing a single row buffer. The matrixCsv and npyBytes string forms remain for other callers, built on the same writers, so both paths produce the same bytes. The name list is currently built below the csv and npy lines, only for the SVGs. I move those two outputs after it and drop csvText. The lambdas capture names and result by reference. That is fine because batch.add calls the producer synchronously inside writeOutput, before the loop moves on. Stdout printing uses writeSimilarityMatrixText with a sink that calls out.write, which probably needs the same row-wise split as the CSV and should be checked.

Small outputs stay whole. The unique-structure list and the two SVGs (dendrogram and heatmap) are modest next to the matrix. I wrap them in textOutput, which moves the string into the lambda so it outlives the call. I considered streaming the SVG plots too, but plotSvg returns a string, and large heatmaps embed a single raster image. That is a separate concern, and not worth threading a sink through the plot code now.

On edge cases, an empty matrix should still yield the CSV header line and a valid npy header with shape (0, 0). Names shorter than the matrix still fall back to the row index in the CSV. A write failure partway through must still discard the temporary file and fail the run with status 1. The existing flush and close checks keep that, because error carries the first failure. The sink never takes an empty write between rows, but a zero-size fwrite would be harmless anyway.

A test should pin that matrixCsv and npyBytes are byte-for-byte equal to the concatenated chunks from writeMatrixCsv and writeNpy, including with a NaN entry. The compare command's --csv and --npy files and its stdout matrix should match what they held before. A sink that counts calls should see one call per row plus the header, which shows the text is no longer built whole. A failing sink path should show that a write error still reports and stages nothing.